The fuzzer, the GUI test and the benchmark each carry their own copy of a do-nothing dialogs implementation. Every change to the dialogs interface means editing all three by hand. I want one shared silent implementation that all of them use, so the copies cannot drift apart.

Right now the fuzz driver defines SilentDialogs, and the Qt test and the bench each define a NoDialogs. All three override every Dialogs method the same way. messageBox returns Ok, openFile returns an empty optional, and the screen, menu, window and quit calls do nothing. The one real difference is inputBox. The fuzzer and the test return the default text, but the bench always answers "Bench". I am moving a single class into a core header so that Game users outside the app can share it. I am naming it SilentDialogs after the fuzzer's version, and it will follow that version's behaviour.

Each of the three files then includes that header and drops its local class, and the test and the bench declare a SilentDialogs member or local in place of NoDialogs. The bench's inputBox answer is the edge case. It will now get whatever default text Game passes, so I still need to check that the bench's results do not depend on the "Bench" name, for example a record entry that would otherwise be empty. A test should show that the header builds on its own, that all three targets build against it, and that the bench and fuzzer still run to completion.